When a write to a log file is cut short, for example by a full disk or a file-size limit, the partial line stays unterminated. The next line that is written then runs on after it, and the same happens when the file is reopened later to be appended to. Every logged line should begin on a line of its own, so that the log stays readable line by line after such a failure.

Right now LogFile::Append writes the line plus CR LF in a single WriteToFile call. On failure it bumps m_failedWrites, records the failure text and the file name, and returns false. It keeps no record of how many bytes actually landed, so a cut line like "seco" gets "fourth" glued onto it. Open with replace false also just appends after whatever the file already ends with. My plan is to remember the missing ending in a member. After a cut inside the text it is CR LF. After a cut just past the CR it is only the LF. Before each new line I write whatever ending is still owed, dropping the bytes that succeeded so that a partial ending is not written twice. To do this WriteToFile has to report bytes written, which I need to check. On Open without replace I read the file's last byte: nothing is owed for an empty file or one ending in LF, LF after a lone CR, and CR LF otherwise. A file that can't be read counts as ended. Close clears the owed ending.

If writing the owed ending fails, Append fails too and the failure is counted, so the failure bookkeeping goes into one helper. A test under FileSizeLimit should show a line cut mid-text, an attempt with no room even for the ending, a later line that ends the cut one first, and a cut after CR followed by a reopen that supplies the LF. It should also check the exact bytes of the file and the failure count.